When a path handed to the font-file reader names a named pipe, a character device or anything else that is not an ordinary file, asking for the faces it holds can block indefinitely or read without end. Such a path should simply yield no faces, as a missing file or a non-font already does. While in this code, the installed-font record carries a format string that only the outline filter needs, and the face-name lookup for a single font copies the whole font just to reuse the family search. Both should be lighter, with the naming results unchanged.

Today FontsOfFile creates a fontconfig font set and asks fontconfig to query every face of the path (id -1), with nothing checked beforehand. If the path is a FIFO or a device, that read can wait for input that never comes, or never reach an end, and the caller hangs. The header promises an empty result for "no font", but a path that cannot be read to an end never gets that far.

I want to refuse anything that is not a regular file before fontconfig touches it. std::filesystem::is_regular_file does this in one call, and I use the overload that takes a std::error_code so a missing path or a permission problem gives false instead of throwing. It goes by the file's status, which follows symlinks, so a link to a real font file still works while a directory, a pipe or a device is turned away. I could open and stat the file myself, but a status check before handing over the path is enough to stop the blocking case. The header comment for FontsOfFile needs to say it is empty for anything that is not a regular file as well.

InstalledFont::Format is set in OutlineFontOf only to test for "TrueType" or "CFF", and once the test passes it is just carried along. I make it a local in OutlineFontOf and drop the field and its comment from the header. Every other use of the field must go too; I expect none, but a build will show any that remain.

FaceNameOfFont currently builds a one-element vector holding a full copy of the font, names, languages and all, just to call FaceNameOfFamily with member {0}. I move the two searches into helpers, JapaneseNameOf and FirstFittingNameOf, and FaceNameOfFamily still runs the Japanese pass over all members before the fallback pass over all members, so its order is unchanged. FaceNameOfFont calls the two helpers directly. The Japanese search still indexes FamilyLangs by the FamilyNames position, so it relies on the two vectors having the same length, as the old loop did.

Tests should show that FontsOfFile returns nothing, and returns promptly, for a FIFO, for a directory and for a path that does not exist, and that it still lists every face of a real font collection in index order. For naming, a font with both a Japanese and a Latin family name should be offered under the Japanese one, a font with only a Latin name under that name, and a font whose names all fail FitsFaceName under an empty name. FaceNameOfFont and FaceNameOfFamily should agree for a single-member family.